The disk-space test file, like several other test and source files, does not match the project's formatting style. Its own header, "download/disk_space.hpp", sits in the middle of the other project includes instead of first, where it should stand so the header is checked to compile on its own. Several lines also run past the column limit the formatter enforces. I want the file reformatted to the project's style, with no change in behaviour, so that the format check passes and later diffs stay small.

This file tests disk space: a thread unshares its mount namespace, mounts a small tmpfs over the folder, and checks that a download onto a full disk gives the expected error. The logic is fine. The trouble is layout. The header under test, "download/disk_space.hpp", is included among the other quoted project headers after the system and gtest headers. Our formatter's include ordering puts a file's main header first, in a block of its own. Doing that also shows that the header pulls in everything it needs, instead of working only because gtest or the recording app was included before it.

The other fixes are wrapped lines. The signature of on_small_disk, with its nested std::function parameter, is too long. So is the route for "/unannounced" with its inline lambda, and the download_with_progress call inside the lambda. The configured column limit seems to be about 110 instead of the old wider one, and the other files in this batch are being rewrapped the same way. I let the formatter choose the breaks and don't tune them by hand, so running it again changes nothing. I also don't rename anything or change any arguments while I'm here.

The risk is that moving an include changes what compiles. If "download/disk_space.hpp" depends on something it does not include, for example <string> or <cstdint>, putting it first will fail to build. In that case the header needs its own includes added, not a workaround in the test. After that no new test is needed. The existing cases, including DiskSpaceText and the full-disk test that checks first_error on a 4 MB disk, must build and give the same results as before.